Leaving a game does not behave the same way from every exit. On a game screen where nothing has happened yet, Main Window still asks "Quit Game?", while Quit Game and closing the program do not. The close box and Ctrl+Q should ask the same question as the menus do. Every way out should ask that one question, and only while a game is actually under way.

Separately, a finished game should leave its final board and result on screen until the next click, and a computer's win should be announced by name. The scenario tests need to cover all of this.

Today each exit makes its own decision. ID_GAME_QUITGAME asks only when m_bGameInProgress is set. ID_VIEW_MAINWINDOW asks whenever the screen is a game screen and either a game is in progress or none has ended, so it asks on a fresh board before the first move. ID_APP_EXIT has a third copy that asks only while a game is in progress. The existing scenario test pins down the odd Main Window behaviour: it opens a game, answers no and then yes to Main Window without making a move, and expects the question both times. A user who opens darts by mistake and goes home gets asked whether to quit a game they never started.

I want all of these decisions to come from a single rule in the document. Leaving is allowed if the screen is not a game screen, or no game is under way, or the user says yes to AskQuitGame. That rule goes into one helper, MayLeaveGame, which Quit Game and Main Window both call. The ID_APP_EXIT case comes out of the document's command switch, so closing the program goes through the same question. I still need to check that the frame's close handling, for both the close box and Ctrl+Q, actually calls that helper, because the scenario drives those two paths too. I prefer this over keeping three hand-tuned conditions, since the Main Window special case with m_bGameEnded is exactly where the paths drifted apart.

The finished-game case changes as well. The final board now stays up until a click, and the game counts as no longer under way as soon as it ends, so Main Window after a finished game must not ask. After a computer-only bowling game, the first click only takes the final sheet away, and a second click starts the computer on the next game. Only then is a game under way again, so the question comes back. The test's expected message changes from the second-person "you have won!" to "Player1 wins", since the seat is a computer and is now named.

The replacement scenario test has two runs. In the fresh run, I open a game and leave it three times without making a move: through 32789 (Main Window), through 32790 (probably Quit Game), and through Ctrl+Q, sent as key down 17, key 81, key up 17. I expect screen 0 after the first two, no msgbox anywhere, and a clean "exit 0" at the end. In the under-way run, a click at 249 320 picks up a dart, which puts the game under way. Then Main Window, Quit Game, the quit command (the close box) and Ctrl+Q each get "answer no". After all four the game must still be on screen 4. I count exactly four "-> no" answers to the same titled question in the transcript, then answer yes to a final Ctrl+Q and expect exit code 0 and a "-> yes" line.

One edge case is the headless driver test that relies on Main Window asking right after the game opens. Under the new rule it would get no box at all, so it needs the same dart pickup first. The Number of Players path also matters. When the last game has ended but no new one has started, it should clear the final board so the newly chosen seats play the next game.

Counting the "no" answers, rather than just checking that one exists, is what proves every exit asked. A single Has check would still pass if only one of the four paths asked. The fresh run's EXPECT_FALSE on "msgbox" pins down the other half of the rule: nothing asks when there is nothing to lose.